When the program opens on a file whose structure check was left for later, that check reads the whole file right away, alongside the agenda window's first paint. The window should appear first, and only then should the check start, so startup feels quick.

Right now store() builds the Store and, if Bootstrap::takeStructureCheckLeft() hands back a path, calls watchStructure at once. That starts a thread at IdlePriority which reads the whole file. The comment claims the thread only runs on a core the window's first paint leaves idle. Nothing orders the two, though, so the full read still competes with the agenda window's first paint. I want to keep the path and start the check only after that paint. So the header gets an optional QString member to hold the pending path, plus an override of eventFilter, which is protected.

agendaWindow() installs the filter on the new CalvoraView only when a path is pending. On the first Paint event, the filter removes itself and takes the path out with std::exchange, so it cannot fire twice. It then calls watchStructure through QTimer::singleShot(0) so the paint finishes first. I prefer this to a plain delay timer because it ties the start to the real paint rather than to a guess. I still need to check where recoverFromDamage rebuilds the windows, because the rebuilt window must not re-arm the check. A test should confirm that no check starts before the window's first paint, and that exactly one starts after it.